Several tests each carry their own copy of the setup that makes a small full-disk area: a private mount namespace, private mounts, a folder, and a size-limited tmpfs, each with its own skip messages. The copies can drift apart. These tests need one shared way to get a small disk, which still skips cleanly when the machine does not allow it.

Today the file_io test FullDiskLeavesNothingBehind inlines the same sequence found in the temp_log fixture's SetUp and in the adif_export FullDisk test. It calls unshare(CLONE_NEWNS), remounts "/" with MS_REC | MS_PRIVATE, creates the folder, and mounts a tmpfs with a size option ("128k" here, "64k" in temp_log). Each failure calls GTEST_SKIP with the strerror text. GTEST_SKIP only returns from the function it runs in, so a shared helper cannot skip for its caller. I am having the helper return the reason as a string, empty on success, and each caller skips with it in a single line. The three messages stay the same. The size is passed in as text and turned into the "size=" option.

The helper belongs in the testing utilities next to ReadBytes and WriteBytes. It takes over the sched.h and mount includes, plus cerrno and cstring for strerror. The test files can then drop sched.h. They keep sys/mount.h, probably because other code there still uses it, such as the umount in temp_log's TearDown. The helper uses create_directories rather than create_directory, so a missing parent does not matter. No new test is needed. The existing full-disk tests should still reach no_space_on_device where mounting is allowed and skip with the same reasons where it is not.